The plan window exists twice, once for Qt and once for Win32, and each front end works out for itself which rows to show when only the notable ones are wanted, what text goes in each column, and how wide the source and target columns may grow. These copies can drift apart, so the two windows could show the same plan differently. Both windows should show identical rows, cell texts and column shares, all decided in one shared place.

The Qt table model's rowCount picks between plan_.notable.size() and plan_.rows.size(). Its row_at bounds-checks against rowCount and then indexes plan_.rows, through plan_.notable when notable_only_ is set. Its data switches on the column and calls app::shown_path or app::planned_happening. The Win32 PlanWindow repeats the same row lookup and the same column switch almost line for line. Both also hard-code the 45/25 per-cent width shares. The rule for which row is the nth shown, and what a cell says, belongs with CopyPlan and the plan texts, not with each toolkit.

I am giving CopyPlan shown_count and shown_row, which returns null past the last row. That leaves the model with only the negative-row check before it casts to size_t. plan_texts gets a PlanColumn enum, plan_cell and plan_path_column_shares. The model's data then only has to reject columns outside 0..column_count before casting to PlanColumn. Its Column enum must keep the same order, so I add a note saying so. The user_texts include is probably no longer needed in either window, but I still need to confirm nothing else there uses it. Win32 clamps iSubItem to the three columns instead. Tests should check that shown_row returns null at exactly shown_count in both modes, that it maps through notable, and that plan_cell gives the same texts the old switches gave.